When an XML record or file cannot be parsed, the message shown to the user is only the parser's English error text, for example "mismatched tag Line 1 Column 17", followed by the file name. Users need a German line first. It should say which file is broken, or which record when there is no file, and give the line and column where reading stopped. The parser's own words can follow after it.

Today TDBXMLCoreObject::FatalError builds errorText_ from positionText and FileName, sets hasError_ and passes that same string to Protocol at plFatal. The user therefore sees only the English expat text. I keep errorText_ as it is, because ErrorText() is tested verbatim and callers probably depend on it. I only prefix what goes to Protocol. I considered rewriting errorText_ itself, but that would break the existing expectations, and the technical text is still useful after the German line.

There are two cases. With a FileName the German line says "Die Datei \"%s\" ist fehlerhaft (Zeile %s, Spalte %s)." When FileName is empty I name the record by ClassName() and use "Die Daten …". Both go through Tr and FormatText, which have the %s placeholders. A newline comes next, then errorText_. The tests should check that the single UI message starts with the German line and the parser text. For the string case that means NoteRecord at line 3, column 12. For the file case it means the file name at line 1, column 17. ErrorText() must stay unchanged in both cases.